The recorded-file loader parses every line of a file into memory and keeps all of it, so a multi-gigabyte measurement log costs memory in proportion to its size. The whole parse also runs on a single thread, which makes opening large files slow. What I want is for memory to stay roughly flat however large the file is, with the lines of any range read back from the file when the viewer asks for them. Parsing should use the machine's cores. Pipes and other streams, which cannot be read twice, must still show all their lines. Follow mode must keep working as it does now.

Today `loadFrom` reads the file in chunks and splits the lines itself with `memchr`. It parses each line through `takeLine` into a `RecordedBatch`, working out x with an `XAxis` and a running `lineNumber`. `publish` then appends that batch to `data_`, a `RecordedData`, under the mutex. There is even a reserve step that guesses the file's full line count from the first chunk's bytes per line. All values are kept, so memory is linear in the file, and all the parsing runs on the loader's thread.

I'll replace `data_` with a `RecordedIndex` that records block offsets, first line numbers, x ranges and skipped counts, and nothing more. A new `readLines(first, last, into, error)` finds the block holding `first` and reads from that offset with `readIndexedLines`, and it holds no lock during the read. For the reader I duplicate the opened descriptor with `F_DUPFD_CLOEXEC` and use `pread`. I don't reopen `path_` because the path may name a different file by then, and `pread` leaves the loader's own read position alone. On non-POSIX builds the fallback has to reopen the path for each read. Streams can't be read back, so their parsed lines still go into `streamLines_`, and `readLines` copies the requested slice out of that under the lock. On reset, `publish(true)` clears the index, the stream lines and `reader_` together.

For parsing, each chunk becomes a `LineChunk` that holds only whole lines. The bytes after the last `'\n'` (found with a backward scan, since lines are short) carry over to the front of the next chunk. A `ChunkParserPool` parses chunks on `parserThreads` threads, and `join` takes them back oldest first. Taking them in order matters, because x can come from the line number. Each chunk's numbers are relative, so `join` adds `fileLines_`, appends to the index, and then advances `fileLines_` by the chunk's `lineCount`. To get the x back for the stream batch, `RecordedIndex::append` now has to return it. In-flight chunks are capped at `2 * parserThreads + 1` so memory stays bounded, and joined chunks are reused as spares. Streams join everything before each read so their lines still appear as they arrive.

The edge cases come from the old loop. A line longer than a chunk is still counted once as a skipped file line. After that I drop bytes up to the next newline at the front of the following chunk, so a chunk can begin partway in. The half line left at the end of a non-follow file is parsed synchronously in `finishLines` after draining the pool. Every failure path (read error, no line end, too large) must drain the pool before calling `fail`, so the reported counts match what was read. `setEnd` records the end offset and line count after each chunk. The reserve heuristic goes away, since nothing grows with the file.

Elsewhere, `Snapshot` exposes `index()` in place of `data()`, the header comment about threading needs rewriting, and `Options` gains `parserThreads`, where 0 means parsing on the loader's thread. Callers that took spans from the snapshot will probably need to switch to `readLines`, and that still needs a look.

For tests, the existing load test should read every line back through `readLines` and check the values. A new parameterised test should load the same file serially with 1 MiB chunks and with two parser threads and 4096-byte chunks, so that lines straddle chunk edges. The file should include unparsable note lines, and the test should run both with and without time and counter columns, so that x comes from line numbers. It should then check that the sizes, skipped counts, `endOffset` and every block of the two indexes are equal, and that ranges read back match.